The helper that builds a core note for the engine tests lives under the engine's test directory, and it is named as a fixture. Every engine test file includes it from that private test path. That ties a general-purpose note builder to a single test folder, and other test suites cannot share it cleanly. The builder should live in a shared testing location, with a name that says it is a core note and not a gtest fixture. Each engine test should then use it from there. The tests themselves must keep the same behaviour and assertions.

Right now this closed-form test, and the stream, price-error, knock-out memory and entry-scan tests beside it, include "tests/engine/note_fixture.h" and pull in testing::NoteFixture with a using-declaration. The type is a plain value: CallNote builds one and returns it by value, and helpers such as ExpectWithinThreeSe take it by reference. Tests call SetFlatVol, SetStockRate, SetDiscRate, View and Results on it, and they write fields like QuantoFlag, FX_Vol and FX_Corr directly. Nothing about it is a gtest fixture. The name and the location are misleading, and the location keeps it inside one test directory.

I want it reachable as "testing/core_note.h" and named testing::CoreNote, still in the testing namespace. Its constructor and members stay exactly as they are. With that, every call site only needs the include line, the using-declaration and the spelled type name changed. I could keep a NoteFixture alias for compatibility. But every user is in-tree and gets updated together, and a leftover alias would just keep the misleading name alive. So I rename outright.

In this file the updates are CallNote's return type and its local, the parameter of ExpectWithinThreeSe, and the locals in the two tests. The other engine test files need the same treatment, including their helpers MemoryNote, Slot, Spike and Core. The build rules probably also have to move the header and its library target to the new location. I still need to look at that and update test dependencies to match. The test assertions do not change: the Black-Scholes check within three standard errors, the quanto forward shift and the plain-versus-quanto comparison. If the suite compiles and passes exactly as before, the rename is good.